In the word bank window, the last column of the word table has a fixed width of 250 pixels. When the window is wider, the table ends in empty space. Long entries are cut off and the learner cannot read them. The last column should stretch to fill the width left over, and never be narrower than 250.

Right now the layout test for WordBankWindow pins the header's section 2 to exactly 250, the same way it pins section 1 to 150. The same fixed-width pattern seems to be in the mock test and new word windows. There, the last column is being changed to fill the remaining width, with its old width as the minimum. Once the table stretches its last column, an exact equality on section 2 would break as soon as the window grows. So I'll keep the exact check on column 1 and replace the column 2 check with a shared helper from the test support code. That helper, lastColumnFills, takes the table and the minimum of 250.

It's better to put this check in one shared helper than to write a width formula in each test, because then every window is judged the same way. The helper probably checks that the last section reaches the viewport's right edge and is at least the given width. That covers the case where the window is too narrow to stretch: there the column should just stay at 250. I still need to check that the word bank table itself gets set up to fill its width. A test only proves the behaviour if that setup is there.